When a vertex's coordinates overflow after scaling, or are already NaN from the host, the PLY export writes INF or NAN into the file, and no later tool can read that. The export should stop at that vertex and tell the user which vertex index is at fault. The OBJ batch export should refuse such vertices in the same way.

WriteVertices currently reads each host vertex, passes it through MapCoordinates with model.scale_factor, and appends the result straight into the line. Nothing checks the values, so a huge coordinate times a large scale, or a NaN from the host, ends up as INF or NAN text in the file. I will compute the mapped point first and test all three components with std::isfinite. If any of them fails, I throw ExportStop before the vertex's line is written, and the message gives the index i counted from 0. Checking after scaling, not before, is the point: each raw value can be finite while the product overflows.

The OBJ writer needs the same wording, so I will put the message builder outside the anonymous namespace, declare it in the header, and document the throw on WritePlyBody. Tests should cover overflow from the scale factor and a NaN coordinate from the host. They should also confirm that the earlier vertex lines are still in the file.